The damaged-item tests do not cover values that another record of the same item repeats. One case is the represented sender's SMTP address cut against the sender's, when one entry id names both. Another is the internet article number disagreeing with its copy. A third is a read receipt flag set on an ordinary note. Such damage should be pinned end to end, so an item carrying it is still written, counted and named, with the bad value reported.

The table in AnItemWhosePartCannotBeReadIsWrittenCountedAndNamed damages one value of an item in a sample store. It checks that the item still comes out and that the report names the property and gives a reason. The property-context parser now leaves out values that a repeating record contradicts. It also leaves out a named read-receipt flag that the item's message class never carries. Those have unit tests at the heap level, but no store-level test shows the reason text. I am adding three rows. The first cuts 0x5D02 to 22 bytes in pstsdk-submessage.pst, on the embedded message. The second sets 0x0E23 in record 0x200024 of pstsdk-sample1.pst to 0x14EBE. The third sets 0x802B to 1 in pstsdk-sample2.pst.

The expected reasons are "another value of the item that repeats it gives it otherwise" and "the item's message class never has it". These probably need to match the reason text from the reader exactly, so I have to check that wording. I also have to check that the sample messages really carry a matching 0x5D01 and entry ids, and a 0x0E2F copy. Otherwise the rows won't fire.